The sample cluster's cell scripts barely respond to the console today. A "status" reply doesn't say which cell answered, so with several cells there is no telling replies apart. Any other command gets no clear answer. A straight message reaches the game cell's scripts but leaves nothing a person can see. What's wanted: each status reply starts by naming the cell's module and id, and any other command is answered as unknown. A straight message should also be logged by the cell that receives it. Then the sample shows a working round trip.

The test for the sample cluster now only counts "uptime_ms=" occurrences: one for the "game" module, two for every cell via "0". That proves replies arrive but not who sent them. For the straight message, the test polls "status" in a loop until " packets=1 " appears, using kLinkTimeout. That only proves a packet counter moved, not that the scripts saw the text. I want the sample scripts to answer "status" with a line starting "module=<name> id=<n> uptime_ms=". They should answer anything else with "unknown command: <cmd>", and log "straight message: <text>" when a straight message arrives. The script files are other files I still need to change; the test pins their behaviour.

For status I'll assert exact line structure through lines_of. With "game" there is exactly one line, and it starts with "module=game id=1 uptime_ms=". With "0" there are two lines, one for game id=1 and one for player id=2. I'm assuming those ids match the cluster config, which I should double-check. Broadcasting "reload" to both cells should give exactly two "unknown command: reload" lines. Their order doesn't matter since both strings are identical. I'm checking prefixes rather than whole lines because uptime varies.

For the straight message, the log is a better signal than polling status. I'll wait with game.wait_log for "straight message: announce hello\n" once, then check status shows packets=1 without retrying. The ordering works because logging happens in the same handling. I'll also assert the player's log has no "straight message:", so the message didn't reach the wrong cell. Finally, all cells must still be running.